The file-dialog sources do not match the project's clang-format style. One statement in the filter-splitting helper runs past the line limit, and a wrapped conditional in `TOpenDialog::Ask` is misaligned by a column. I want the file formatter-clean, with no change in behaviour, so formatting checks and diffs stay quiet.

`QtFilters` splits the filter string on '|' and pushes each piece with one long `push_back(filter.substr(...))` call. That line is longer than the wrap width the other sources seem to use, probably 100 columns. In `TOpenDialog::Ask`, the `setFileMode` call breaks its conditional so that the `: QFileDialog::AnyFile` branch should line up under the `?` branch. It sits one column too far right. Neither problem affects what the code does. Running the formatter would rewrite both spots, and leaving them means every later edit to this file carries unrelated whitespace noise.

I plan to take exactly what clang-format produces and not hand-tune it. That means breaking after `push_back(` and moving the colon back one column, leaving the logic untouched. The splitting loop, its `npos` handling and the dialog options stay as they are. The same formatting pass probably touches sibling files, such as the control tests and the edit-mask switch cases. No new test is needed; the existing dialog and filter tests should pass unchanged, and the build plus a clean formatter run are the real check.